Loading a network window asks the corridor test of every cell in the window. Each call converts the two route points to the grid again, though they never change during the load. That wastes time on large windows. The route points should be converted once per window, and which cells are taken must stay exactly as it is now.

Today cellNearCorridor reads the two route points on every call. It runs sameGridPosition on them, which converts both to the grid. It then calls projectOntoSegment for the south-west corner and, unless that corner is taken, for the north-east corner, and each of those calls converts the corner and both route points again. For a window that tests every cell, the route-point conversions are the same work done over and over. They depend only on routePointCount, the point arrays and widthMetres, and none of those changes during the loop.

I plan a small class in this header, built once from widthMetres, that holds the two grid positions, the truncated tolerance and an every-cell flag. The flag is set when there are not exactly two points or the points share a grid position. loadNetworkWindow builds the class once before its loop. cellNearCorridor stays as a thin wrapper so its current callers don't change. This needs a grid-level projection in point_snapping that takes positions already on the grid and skips writing the foot when it gets null out-pointers, because computing a foot the corridor test never uses is waste. projectOntoSegment then becomes a wrapper around that projection. A test should check that the class and the old per-cell results agree, including the one-point case, null arrays, two coincident points, and a segment where both ends have the same easting.